Building the mesh octree is slow on large meshes. Every triangle is tested against cubes at every level on its way down, even when its box lies well inside one child all the way to the leaves. Vertices pay the same per-level cost, and the prefetching does not hide the wait for each triangle's record. A long build also cannot be stopped once it starts.

The build should get faster, on one thread and on several, while giving exactly the same tree as now. Callers should be able to pass an optional cancel flag that stops a running build, which then reports failure and leaves the tree incomplete.

Today a triangle enters at the root through insertTriangleAt. At each level forEachChildReached runs the box tests per axis, accepts a child outright when the widened cube holds the box, and otherwise calls t.overlaps on it. overlaps starts with those same box tests, operation for operation, before it reaches the corner-inside check and the full test. The multithreaded path works the same way: CellBuild::routeRecords calls routeTriangle recursively from level 0. insertVertexAt also descends one tested level at a time. For a small triangle deep in a large cube, almost all of that work re-proves what one look at its coordinates would say.

I'll skip the tests where the answer is certain. I compute once which cell of the finest grid (edge halved until it drops below minCell, at most 30 steps so the indices fit an int64) holds each corner of the triangle's box. I accept that only when every coordinate lies inside the grid and farther from a grid line than a margin: four times the widening (edge*0.0002 scaled by the cell) plus a rounding bound of 1e-12 times the largest magnitude involved. With that margin every box test at every grid level falls on the same side, so shifting the two indices right by the level's distance names the child directly. Where the indices differ at some level, I stop and hand over to insertTriangleAt at the node and origin reached. That is why a wrapper, insertTriangleBelow, beats rewriting insertTriangleAt: the general walk stays the reference for everything near a face. Vertices get the same treatment with a margin of twice their 1e-6 widening plus rounding. Then vertexChild would pick the same half at each level.

I'll also split overlaps. The part after the box tests becomes overlapsCrossing, which computes its own eps and E. forEachChildReached calls that part, since it has already done the box tests. In routeRecords a box that is clear all the way down gets its reached mark set at each level and is pushed straight onto its cell's list. If it splits before the last level, it falls back to routeTriangle from the root, which re-marks the same slots with an OR, so nothing changes. buildCellSubtree then uses insertTriangleBelow too, so CellBuild needs the cells' edge, computed once in the constructor.

There are edge cases to keep straight. steps of zero or the cap disables the shortcut. NaN or out-of-grid coordinates fail the `a >= 0 && b < cells` comparison. When the triangle walk passes through a node, the node's leaf bit must be cleared as insertTriangleAt would. Out-of-memory from makeChild must still return OutOfMemory, and the loop must stop at the same `minCell > edge` condition as the general walk.

For memory latency, prefetching only the corners of the triangle kPrefetchDistance ahead still stalls on reading that record's vertex references. A helper prefetches the record itself twice as far ahead, so the corner prefetch finds it cached. I'll use it in build, in routeRecords and in buildCellSubtree, where a cell's triangles lie scattered.

Cancellation adds a `const std::atomic<bool>*` to build and buildByCells, defaulting to null in the header. It is read relaxed every 4096 records in the serial loops and in routing, where it sets failed, and before each cell subtree. A raised flag makes build return false.

The test has to sit exactly on the thresholds. Facet corners go on leaf-grid lines offset by 0, ±1e-13, ±1e-6, ±2.1e-6, ±1e-4 up through the clearance margins, with an oracle computed from the cube test and the lower-first vertex rule. The test checks that insertion and single- and multithreaded builds all match it, and that a raised cancel stops a build.